The map currently moves runners that lie on the axes but near an edge, such as 0, 0.2, 10.8 or 11, inward as if they were off the chart. Their drawn position should match their real one. Only values beyond the 0-to-11 axes should be pulled just inside the edge so their marker still shows.

Right now PlacedOnChart uses std::clamp to hold each coordinate between kEdgeInset and kMapAxisMax minus kEdgeInset. That clamps too much. Any value inside the axes but within the inset of an edge also gets moved, so a runner at 0.2 is drawn at the inset and one at 11 is drawn inside the upper edge. The inset is only meant to rescue points that would otherwise fall off the chart. I'll replace the clamp with a small per-coordinate helper that branches on the axes themselves. Below 0 it returns kEdgeInset, above kMapAxisMax it returns kMapAxisMax minus kEdgeInset, and otherwise it returns the value unchanged. The bounds are strict, so exactly 0 and exactly kMapAxisMax stay put even if part of the marker is then cut by the edge. X and Y are handled independently, so a point can move on one axis and not the other. Once std::clamp is gone, the algorithm include goes too. The header comment needs to say the same thing.

The tests should check a table of cases. In-range values, including 0, 0.2, 10.8 and 11, must come back unchanged. Out-of-range values must move only on the offending coordinate, for example -1,0 drawn at 0.4,0 and 12,11 drawn at 10.6,11. A separate check that the sample day's points all lie inside the axes and are drawn where they are would catch a regression from the real data.